The native encoding functions in the quick code mapper module call each other directly. In Python, `_fast_encode` looks up `_fast_encode_python` and `_original_encode_numpy` by name at call time, and `_original_encode_numpy` looks up `_original_encode_check_unknown` the same way. Here, replacing any of these module attributes (for example, monkeypatching one in a test or wrapping it for instrumentation) has no effect on the functions that use it. Those functions should call whatever the module currently holds under each name, with the same arguments the Python code passes, while the unpatched path stays fast.

Today `fast_encode` picks between two paths. For object-dtype values it calls `fast_encode_python` directly and turns a `TypeError` into "argument must be a string or number". Otherwise it calls `encode_numpy`. When `check` is set, `encode_numpy` calls `check_unknown` directly and raises `ValueError` on unseen labels. The module exposes these as `_fast_encode`, `_fast_encode_python`, `_original_encode_numpy` and `_original_encode_check_unknown`. The lambdas registered in `add_functions` capture nothing, so there is no way for them to reach the module's current attributes.

The cause is plain: the C++ calls are bound at compile time. The Python semantics they replace are a name lookup on each call. Code that patches the module expects the patch to be seen from inside `_fast_encode`, and right now it never is.

The obvious fix in the style this code suggests is to keep the module around and call `mod.attr("_original_encode_numpy")` on every call. That is roughly what the FCplus `Names` struct did. But it pays an attribute lookup and a Python-level call even when nothing is patched, which defeats the point of going native. Instead I pass a shared calls table (`Calls`, held through a `CallsPtr`) into `encode_numpy` and `fast_encode`. Each inner call becomes `c.<name>.call(fallback, args...)`. The fallback lambda runs the native function, and the argument list is what goes to a Python replacement. I expect the table to use the fallback whenever the attribute is still the native function. That matches how the other files are moving to a shared `calls` object. `add_functions` takes the `CallsPtr`, and the two affected lambdas capture it by value, so the table lives as long as the functions do.

The arguments handed to a replacement must match the Python call sites exactly. `check_unknown` gets `values, uniques` positionally, so `return_mask` keeps its default of false. The native fallback passes false explicitly, so both paths agree. `_fast_encode_python` gets `values` plus the keywords `uniques`, `encode` and `table`. `_original_encode_numpy` gets `values` plus `uniques`, `encode` and `check_unknown`. The keyword `check_unknown` carries the boolean, not the function of the same name. The `TypeError` wrapping stays around the dispatched call, so a patched `_fast_encode_python` that raises `TypeError` still surfaces the same message. Any other error still propagates. `encode_numpy` forwards `c` so that its own inner lookup of `check_unknown` also honours patches when reached through `_fast_encode`.

The file-local `truth` and `checked` helpers go away, and `np()` switches to `orvane::numpy()`. Both are still used here, in `make_set` and the registration lambdas. I still need to confirm that the header now brings shared versions into the `quick_code_mapper` namespace, probably from `orvane::ops`, so that name lookup still resolves. The module's init code has to build the calls table and pass it to `add_functions`. I need to check that every caller of `add_functions` is updated for the new parameter.

Tests should do four things. First, with nothing patched, `_fast_encode` and `_original_encode_numpy` return the same results as before for object and numeric inputs. Second, replacing `_original_encode_check_unknown`, `_fast_encode_python` or `_original_encode_numpy` on the module makes the native callers invoke the replacement, with the exact positional and keyword arguments above. Third, a patched `_fast_encode_python` raising `TypeError` yields the "argument must be a string or number" error. Fourth, restoring the original attribute returns to the native path.